The app's slider does not respond properly to the keyboard. A desktop user who tabs to it expects the usual slider keys to work: arrows step by one stop, Page Up and Page Down move in bigger jumps, and Home and End go to the ends. Each key press should land inside the range, on a valid stop, and count as a finished change, the same as releasing a drag. This matters for people who use the keyboard or a screen reader instead of a pointer.

The rules file already holds pure helpers for the slider, such as the label formatting, and they can be tested without a view. I want the key handling to follow that pattern. A pure function takes the key, the current value, from, to and stepSize, and returns the new value, or NaN for a key it does not handle, so the QML can let that key through. I take low and high with min and max so that a reversed range still works. With no stepSize, the step is a hundredth of the range. The page step is a tenth of the range, but never less than one step. A short range such as 1.2 to 3.0 with a step of 0.1 therefore pages by 0.18, which the snapping turns into two steps. A page can fall between stops, so for a stepped slider I snap the result back to the nearest stop counted from low. Then I clamp it to the range. A value that is not finite starts from low. An empty range has to come out as 0.

QML needs a way to call this on the slider itself. A small method on the QML-facing rules object reads value, from, to and stepSize as properties, sets the new value, and calls moved. The moved call is what makes the press count as a finished change. It only happens when the value actually changes, so Down at the start does nothing. Tests should cover every key with the clamping and the snapping, and NaN for an unrelated key. They should also drive real key presses through the view and count the changeEnd signals.